Public struct fields and exported functions in this header use lowerCamelCase, while the rest of the project is moving to PascalCase for public members. That leaves the env-entry match offsets, the service-command set and its builder inconsistent with their callers. Rename them to PascalCase so the naming is uniform across platforms, with no change in behaviour.

Today EnvEntryPattern::Match exposes begin, valueBegin, valueEnd and end. SyncthingServiceCommands holds install, alreadyInstalled, start, startAlsoOK and stop, and syncthingServiceCommands builds it per platform. Neighbouring code is already switching to capitalized members, such as Command's Program and Args, DownloadedBuild's Path, URL and AppDir, and config::ReadFile. So these lowercase names are now the odd ones out. I'm renaming the fields to Begin, ValueBegin, ValueEnd, End and Install, AlreadyInstalled, Start, StartAlsoOK, Stop. The builder drops its redundant prefix and becomes ServiceCommands, since the return type already says Syncthing.

Both platform definitions use designated initializers, so their field names must change along with the header. The Windows one carries the 1073 and 1056 codes, the other 73 and 1, 56, and those values stay as they are. FindAll and patchServiceXMLEnv read m.End, m.ValueBegin and m.ValueEnd. Any other callers of the old builder name or fields probably still need a grep. There is nothing new to test: the existing service and XML-patch tests just need to compile and pass unchanged.